The command-line tool, the Windows program and the Linux program each turn a relative folder argument into an absolute one in their own way. The results can differ slightly. All three should resolve a folder the same way the folder picker would, using one shared behaviour instead of three copies.

This file has its own absoluteFolder. It keeps an absolute path exactly as given. A relative path goes through std::filesystem::absolute and lexically_normal, and a trailing separator is dropped unless that would leave only the root. If absolute fails, the input comes back unchanged. The Windows and Linux shells each had their own version, and Linux also had a separate stat-based folder check. I want one implementation in base, in a new base/absolute_folder.h. The one here is the obvious candidate because it already works on NativeString and is portable. Its edge cases have to survive the move: absolute input stays untouched, "." and ".." steps go away, the trailing separator is stripped but the root keeps its own, and an error returns the input as is.

This file drops its local copy and includes the shared header. The model header also moves from project/ to model/, so that include changes. The shells now call a shared checkFolder on the parsed command line, so they no longer resolve folders themselves. I still need to check which code inside checkFolder calls the shared function.

A unit test of the shared function should cover a relative path with ".." steps, a path with a trailing separator, the root, and an absolute path that has to come back exactly as given.